Today a web page that drives the algorithm upload can send any file in the control's own install folder to the camera without the user being asked. That folder also holds the user's data, such as the control's settings file. Files elsewhere do prompt, but only after the file has already been opened, and the prompt shows the page's raw text rather than the file it really resolves to.

Every module file should go only after the user agrees, in a prompt that names the resolved file and the camera's address. Nothing should be opened before that answer.

Right now `Send` first checks the camera against the allowed host and runs `IsRefusedModulePath`. It then opens `modulePath` as given. Only when the open succeeds does it call `MaySendModule`. That function returns true at once if `IsInModuleFolder` places the file directly in the module folder, which is `settings_.moduleFolder` or the folder of the module holding this code. Otherwise it asks `consent_` with the page's own path text and the `deviceIp` string. So three things are off. Files beside the control go out unasked. The file is opened before any question. The question repeats whatever the page wrote instead of the file the system will actually open.

The trouble with the folder exemption is not the comparison. The folder itself holds the user's data, the control's settings among it. I could tighten `IsInModuleFolder` or exclude known settings names. But that keeps a list of exceptions that any new file in the folder breaks. The simpler rule is that every module file needs a yes, so the folder idea goes away entirely. `UploadSettings::moduleFolder` becomes `currentFolder`, which only serves to resolve relative paths (empty means the process's current directory). `MaySendModule` gives way to a `ModuleFile` step. That step returns false for a refused path. For an empty path it returns true with no file. Otherwise it resolves the path and sets the file only if something exists there, checked through its attributes and not by opening it.

Resolution gets its own function, `ResolveModulePath`. It joins a relative path to the current folder, applies "." and "..", and collapses separators into single backslashes. The consent box then shows the name Windows will open. Some cases must yield an empty result, which refuses the upload. One is a component with trailing dots or spaces, since the system silently strips those and the shown name would differ from the opened one. Another is a result beyond `kModulePathMax` (260), the ANSI limit. A path that cannot be resolved at all is also refused. `IsRefusedModulePath` widens too. It now rejects control characters, which also keeps them out of the prompt and the log. It rejects any colon other than a drive's, which would open a stream. And it rejects the COM and LPT device names with a superscript digit, alongside the ones already covered.

`Send` then asks before opening. The question carries the resolved file and `plat::FormatIpv4(address)`, so the camera is the parsed address and not the page's string. With no consent callback set, every module file is refused. A name that points at nothing still sends no file and asks nothing, as before. `kRefusedByUser` and `ModuleConsentQuestion` get their comments updated to say every module file is covered. The header comment at the top changes to match.

Other code has to follow. The uploader tests' fixture should install a recording consent callback that says yes by default, and swap `moduleFolder = "C:\\"` for a current folder. The hosted-control tests probably compare the question's path against `GetFullPathNameA` output. Callers that set `moduleFolder` need a look.

The tests should pin down several things. An upload with no module path asks nothing. A file elsewhere and a settings-like file such as `C:\config_cfgaccess.ini` each produce exactly one question, carrying the resolved path and "127.0.0.1". A no returns `kRefusedByUser` and leaves the flags file unchanged. A missing callback refuses. Neither refused upload puts anything on the wire. There should also be cases for relative paths, "..", trailing dots, over-long paths, stream colons and control characters.